A form's window procedure can hear WM_SIZE more than once for the same size, because Qt reports a hidden window's resize again when it is shown. Changing BorderStyle also sends the new size to the old handle just before its WM_DESTROY. Each size should arrive exactly once, on the right handle.

Today NativeWindowResized sends WM_SIZE whenever a handle exists. Qt reports a hidden window's new size only when the window is shown, so one size can reach the procedure twice. SetBorderStyle calls SetBounds while the old handle is still alive and only then RecreateWnd, so the old procedure gets WM_SIZE for a frame it never has. I will keep a QSize member, sizeSent_, holding the last window size the procedure heard of. NativeWindowCreated seeds it before WM_CREATE, and NativeWindowResized sends WM_SIZE only when the size differs, updating sizeSent_ each time.

Suppressing WM_SIZE for hidden windows is not an option, since the procedure would then miss real changes. In SetBorderStyle, when a handle exists, I call NativeWindowDestroying before SetBounds and window_->Recreate afterwards. The old handle then hears only WM_DESTROY, and the new one starts with the new size. I will drop the header comment's remark about FormStyle; whether SetFormStyle re-creates the window still needs a look. Tests should check one WM_SIZE per distinct size, including a hidden resize followed by Show, and that the old handle gets no WM_SIZE on a border-style change.